Bindings files misread or mishandle several real situations. Udev's /dev/serial/by-id names can contain '#', but any '#' starts a comment today, so those paths are cut short. A path holding a NUL, escape or tab is accepted when read. One very long bad line, or hundreds of them, produce huge messages. Two bind commands at once can lose a binding. The system file is used whoever may write it. Root running with another user's HOME may create or edit files there. A read-only file or a FIFO gives unclear results. Each of these needs defined, tested behaviour.

Today ParseLine takes everything from the first '#' as a comment. A by-id name such as usb-Maker_UPS_A#1-if00-port0 therefore reads as /dev/serial/by-id/usb-Maker_UPS_A. I want a '#' to start a comment only when it is first on the line apart from blanks, or when a blank comes right before it. That keeps udev names whole and still handles "COM2 = /dev/b #c" and indented comment lines. SaveBinding's refusal has to follow the new rule. "/dev/tty#1" becomes a valid path, so the existing refusal case moves to "/dev/tty #1", and the CLI test changes the same way. Rebinding a line like "COM1 = /dev/a#1   # closet" must keep its comment. The case I'm adding expects it rewritten with a single space before the '#'.

Reading has to reject what bind refuses to write. A path with a control character gets the problem "holds a control character". A NUL would end the path where the device is opened while the rest still shows in a list, and an escape sequence would reach the terminal. The test cases cover an embedded NUL (built with an explicit length, so Text becomes std::string), ESC, and a tab inside the path.

Messages quote the offending name or path whole, so a 200,000-byte line gives a 200,000-byte message. I'll quote at most 100 bytes, end with "…", and add the byte count. The cut must step back to the start of a UTF-8 character; the test cuts through an e-acute at byte 100 and checks that TerminalText produces no "\x" escapes. Problems are also capped: ten reported one by one, then one final problem such as "20 more lines cannot be read, from this one on" on the line where the rest begin. Eleven bad lines must give eleven problems, and a good line before the bad ones must still bind.

The system file should be used only if no other user could have written it. It is not used if it is group- or world-writable, its folder is world-writable, or the file or folder belongs to another user. A link to a root-only file is fine, unless the link sits in a folder anyone may write. The problem is reported at line 0 as "is not used: ..." with the mode or owner, and COM3 falls back to /dev/ttyS2. BindingPrecedence and the CLI helper must now chmod their system files to 0644, because the umask could otherwise make them fail.

For writing, concurrent SaveBinding calls need to serialise their read-modify-write and leave no lock or temporary file behind. The test forks four writers binding all MaxBoundPort ports into a folder that does not exist yet, then expects every binding and only ports.conf. A 0444 file must be left alone with "is read-only (mode 0444)", and a no-op save must still succeed. A FIFO must fail with "cannot be read: it is not a regular file", even for an unbind. Unbinding in a missing folder must not create it.

For root with another user's HOME, I add tests that skip unless euid is 0. They give folders to uid 65534 and expect no folder to be made, no write into a folder of theirs, and no link followed out of it to root's file or to another user's file. The error names the owner and suggests running as that user.